The URL parser can report an origin, but it cannot turn a parsed URL back into a full string. The relay hands URLs to libcurl, so it needs that serialisation, and it has to match exactly what the parser understood. The host must be the one the parser extracted. Paths must be normalised. Characters that other programs read differently, such as backslashes, spaces, quotes and non-ASCII, must be encoded the way WHATWG and Node do it. A serialised URL must also parse back to itself. The node-comparison harness should check the full serialisation as well.

Today the parsed URL exposes its components and an origin() accessor. The differential harness, as_node_record, builds a JSON record from those and compares it with Node's WHATWG parser. It does not check the full serialised form, because nothing produces one. The relay forwards URLs to libcurl, so what matters is the string we emit. If we passed along the raw input, a backslash before '@' could make libcurl see a different host than we validated. So I want an href() that serialises the parsed record per the WHATWG URL serializer. A hand-written join of the components that skips the spec's rules would leave gaps.

The edge cases come straight from the spec. A backslash in a special scheme acts as a path separator, so "graph.microsoft.com\@evil.example" must serialise with the real host and "/@evil.example" in the path. The default port 443 is dropped and the scheme and host are lowercased. Dot segments, including percent-encoded ones like %2e and %2E%2e, collapse. Each component has its own percent-encode set: the path encodes " < > { } `, the query doesn't encode braces or backtick, special queries also encode ', and the fragment encodes the backtick. Non-special schemes like sc: leave ' alone, and opaque paths like mailto keep spaces while the query still encodes them. A file drive letter "C|" becomes "C:" and isn't popped by "..". A path like "sc:/.//x" needs the "/." prefix when the host is absent and the path begins with an empty segment, or reparsing would read "x" as a host.

The tests should pin each of these input/href pairs and check that reparsing href yields the same href. I'll add href to the Node record so the differential suite compares it too. refuses_what_node_accepts swaps only origin to "null" for blob URLs. href doesn't depend on the inner URL, so it needs no adjustment, and a comment there should say so.